When a race folder is rewritten, the code swaps the freshly built folder into place and then deletes whatever was swapped out, assuming it is the race's earlier build. If something else has taken that name since it was checked, it is deleted anyway. Only the race's own earlier build should be removed; anything else should be put back and the write reported as failed.

Right now WriteRaceFolder swaps fresh and target with RENAME_EXCHANGE and, on success, treats whatever lands at fresh as the earlier build to throw away. The fallback for filesystems without exchange (EINVAL or ENOSYS) renames target to a ".pado-old-" folder, moves fresh into target, and later calls remove_all on old. Between the earlier look at the slot and the rename, the name can be replaced, so a stranger's folder can be deleted. My fix is to check SlotAt on the swapped-out folder against Slot::OursForThisRace right after the move, rather than relying only on the earlier check. This costs no extra locking and works with either rename path.

On the exchange path, a mismatch means swapping back and setting err to EEXIST, which leads to the UserError. On the fallback path, a mismatch means not moving fresh in and restoring old only when target no longer exists. On the error branch old is removed with plain remove, which only deletes an empty folder. Tests should cover a foreign folder placed at target before the swap surviving on both paths, and the normal overwrite of an earlier build still working.